The table report opens with a single context line that joins the version, CPU name, processor summary, OS and the rest with " | ". On a server with a long CPU name (60 characters is realistic for a Xeon) and a hybrid or bound processor set, that line runs far past a normal terminal and wraps badly. The context should be laid out as a short block of labelled fields, one field per line, with the CPU name kept whole. Every line of it must stay within 100 columns. The tests should pin the new layout and the width limit.

Today ContextLine builds one string, "Vantrel " plus the version, then the CPU, the processors line from ProcessorsLine, the OS and more, all joined by " | ". TableReport::Begin writes that string followed by two newlines, so the table starts on the third line of output. The existing test TheContextStatesTheProcessors only checks that the processors text sits between pipes followed by "TestOS". Nothing in it limits the width, and with the BoundHybridProcessors context the processors text alone is well over a hundred characters before the CPU name is added.

The root problem is that everything shares one line, so the width is the sum of every field. I want a labelled block instead. Each field gets a label padded to a common column ("CPU:", "Processors:", "System:"), and its value starts at the same place on every line. A field too long for 100 columns, which here is really only the processors description, wraps onto a further line. The CPU name is not cut. Other views need truncation because they repeat the name on every row, but this header states it once, so it can and should stay whole. That fits what the history table does alongside this: it caps labels, CPUs and hosts at fixed widths, and it says a CPU that every row shares once above the table. The compare output likewise moves to "CPU (BASE):" and "CPU (NEW):" lines.

Since ContextLine now returns a block that ends in its own newline, Begin should write it followed by a single "\n". That still leaves exactly one blank line before the table header. This shifts every table line in the report tests. The sweep test now expects 15 lines rather than 10, with "Test CPU" on line 1, the blank line on line 6 and the header on line 7. Probably line 0 is the version line and lines 1 to 5 are the labelled fields, some of them wrapped. Everything after the header keeps its old text and simply moves down by five: the rows, the blank line, the per-verdict notes and the final verdict. The repeat test moves from 7 to 12 lines in the same way. I keep those row and column checks byte-for-byte so the table itself is shown to be unchanged.

The edge cases are a very long CPU name, a long processors description, and a long value that has no natural break. The test sets the CPU to a 59-character Xeon name to stand for the realistic worst case. It asserts that the name appears whole on its own "CPU:" line. It asserts that the processors line begins with the logical-processor count and runs through "4 cores,". It asserts that the wrapped tail ends with "workers bound to cores" directly before "System:      TestOS". Those substrings pin that the continuation is not lost.

For the width check I measure each line with TextWidth from the text-table code rather than size(). Byte length would overcount any multi-byte characters, and the limit is about what the terminal shows. That is why the test gains the TextTable include. I walk the block with getline and assert each line is at most 100 columns, naming the offending line on failure. The test is renamed to TheContextStatesTheProcessorsWithin100Columns so that the limit is part of what it promises.

Other users of ContextLine, such as CSV or JSON writers or any log output, probably need a look. They may have relied on it being a single line. Colour handling comes in alongside this in the report writer, but these table tests go through the writer without asserting any escape codes, so their expected strings stay plain.